Price history rows record what changed, when and from which origin, but not which operation wrote them. A recalculation or copy that touches many prices therefore cannot be listed or undone as a whole. Each history row should carry the number of the batch that produced it, with manual edits marked as belonging to no batch.

Today PriceSet describes a write: what to select, whether to overwrite, keepDates and a one-character origin. WriteHistory copies that origin and the current time into every TABPRECLIEHIST row it inserts. Nothing ties together the rows that one recalculation or copy produces, so undoing a batch has nothing to match on. The origin alone cannot serve, because many runs share the same origin.

I will add a batch field to PriceSet and default it to 0, so manual callers need no change. The writer then fills NRLOTE with a cast parameter, or with a cast NULL when the batch is 0. Using NULL rather than 0 keeps manual rows out of any batch lookup. The header comment should say that history rows carry the batch number. Callers that open a batch need to pass its number. Tests should check that a batch's history rows match exactly the prices it changed, and that a manual change leaves NRLOTE null.